When the last token of a node can still grow, as with "let x" where the identifier may lengthen, the node comes out Extensible but carries no context effect, even though its rule extends the context. Later typing then never sees the binding for "x". An Extensible node should carry the effect its current text implies, just as a Complete node does.

In TypedParser::finish, a Determined verdict interns its evidence, but the effect is interned only when status == NodeStatus::Complete. The later step that composes child transitions into the parent's ContextTransition has the same guard. An Extensible node is therefore treated like a Partial one and loses its effect. An Extensible node has consumed all of its structure and only its final token may grow, so its text already fixes what it binds for this input. If the token does grow, the parser builds a new node with new text. I'll change both guards to status != NodeStatus::Partial rather than listing Complete and Extensible, so that Partial stays the only status without an effect.

The condition on a non-empty verdict.effects stays as it is. The StatusAndEffect test needs to change. It now expects d->effect to be set, and the first binding in the interned transition should name "x". Any caller that assumed effects exist only on Complete nodes probably needs a look.